Two unit test files each carry identical private copies of the same helpers: a gtest parameter-name generator that names cases after their own name field, and a synthetic byte-buffer builder. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines ByName and Bytes in its anonymous namespace. ByName is a functor returning test.param.name from a TestParamInfo. Bytes(count) builds a vector of BYTE and fills it with platform::memory::FillSynthetic starting at 0. A sibling test file has the same two definitions, character for character. I'm moving both into one shared header under tests/unit and pulling them in with using-declarations for test_support::ByName and test_support::Bytes. That way the INSTANTIATE_TEST_SUITE_P calls and the Bytes call sites stay as they are. File-specific helpers like Contains stay where they are.

The shared header needs gtest for TestParamInfo, plus memory_platform for FillSynthetic and BYTE. It should probably include those itself so each test doesn't depend on its own include order. The build target for these tests may also need the header's directory on its include path; that still needs a look. Behaviour must not change: the generated test names and the synthetic buffer contents should stay identical. The existing parameterised suites will pin that down once they are built against the shared copy.